The velocity settings dialog has two faults. First, it always shows a user offset, even for the third sensor model, which keeps none. That model gets a made-up, greyed-out number with a caption and unit beside it. Its offset row should be hidden. The other two models should still show their offset as read, to one decimal, and not editable. Second, when a consumption counter preset is out of range, the dialog shows only the bare counter message. Like the other range refusals in the application, it should also say which counter was refused and the allowed range.

Today `Present` disables `kUserOffset` and fills it with `ShowValue(kUserOffset, "%.1f", r.user_offset, r.user_offset)` for every model. For the third model (type 6) the register is not a real setting, so whatever sits in `r.user_offset` is displayed as if it meant something. The caption and unit labels beside the field have no ids the code can reach, so nothing can hide the whole row. The caption and unit therefore need their own control ids. Then for the structured device type I can hide all three controls together and skip the value. Every other model keeps the existing formatting and stays disabled. I prefer hiding to leaving the row disabled and empty, because an empty disabled box still suggests the sensor has an offset.

In `OnOK`, the counters are parsed with `ui::StrictInteger`, falling back to the stored values. If either is below 0 or above `kMaxCounterPreset`, the code shows `kMsgCounterRange` alone and returns. Other dialogs (contrast, ambient pressure, slave address, threshold) now put the field's name and range on a second line under their own message. The counter check should match, so I'll reuse that shared range-line helper rather than hand-write a string. The helper needs to know which field to name. I'll pull the out-of-range test into a small lambda and name the standard counter if it fails, otherwise the reverse one. When both are wrong, only the standard one is reported. That is acceptable because the message still refuses the dialog and the user corrects one at a time. Nothing may be sent before the refusal, and the existing early return keeps that.

For the opening test I'll add a per-model expected offset text to the parameter struct. A null pointer means the row should be hidden. Before opening, I'll seed the offset cell with 0.37 for the models that keep one and expect "0.4", which pins the one-decimal rounding. For every model, the caption, the field and the unit must all be visible exactly when an offset is expected. The field must stay disabled in both cases. The test must still show that opening sends nothing and raises no messages. Hiding controls must not turn into a write or an alert.

For the counter refusals, the two existing cases now expect the full two-line text. The first is model 4 with the standard counter at "2000000000". The second is model 6 with the reverse counter at "-1". In each, the second line names "Consumption counter(standard)" or "Consumption counter(reverse)" and the range 0 to 1999999999. This covers both branches of the field choice, one on the high side and one on the low side. The existing cases for typed numbers, cut-off and gas constant stay as they are.

I also need to check that the field labels used for the counters match the wording the dialog shows. The range line should name the field exactly as the user sees it.